Tests that check an event has no effect have no positive way to know the event went through. Today they can only serve the event loop for a fixed time and hope. Such tests should instead wait until the queued events and their follow-ups are handled. A modal box that pops up meanwhile should be read and closed, not left to hang the test.

The test helper header offers wait_until, which serves the event loop until a condition holds or a time bound runs out, and serve_events(ms), which serves it for a fixed span. A test that must show an event changes nothing has no condition to wait on, so it probably falls back to serve_events with some guessed number of milliseconds. That is slow when the guess is generous and flaky when it is short. I want a helper that drains what is queued now and what that queues in turn, a few rounds deep, with a default of 3. If a modal box opens during that, it spins its own loop. The helper relies on a BoxWatcher to read and close it so the call still returns. I still need to check that BoxWatcher actually behaves that way.

I'm keeping serve_events, but I'm narrowing its stated use to cases where elapsed time is the point, such as a window-manager frame or a visible speed. Call sites that only need "it went through" should probably move to the new helper. A test should pin down a few things. The helper returns promptly with nothing queued. It handles an event posted from inside another event's handler. It returns when a box appears mid-settle.